The group button generator has two problems on a normal desktop. At its smallest allowed size, the font is larger than the one the window was designed for, so the radio button choices get squashed until they cannot be read. Worse, during a run, real mouse clicks coming from the window system are swallowed. The Cancel button can stop working, and when the run asks a question (for example, whether to create a missing destination folder) the answer never arrives and the program hangs. The window should always show every choice legibly. During a run, it should accept clicks on itself and on its own questions while still ignoring other windows.

Today the generator's event filter drops user input during a run unless the watched object is a widget whose window is the generator. That check has two gaps. When the window system delivers a click, it goes to the QWindow first and only then to the widget under it. The qobject_cast to QWidget fails on that QWindow, the filter returns true, and the click dies before any widget sees it, even on the generator's own Cancel button. The second gap is the question boxes a run opens. A QMessageBox is its own top-level window, so widget->window() is the box and not the generator, and its buttons are blocked too. The modal question then waits for an answer that can never arrive. The existing test never caught this because QTest::mouseClick on a widget goes straight to the widget and skips the window.

I want one predicate, TakesInputDuringRun, that the filter consults alongside FRunning and IsUserInput. For a QWindow, I walk the transientParent chain and accept it if I reach the generator's windowHandle(). A message box opened over the generator should be transient for it, so it passes, while the main window does not. For a widget, I take its window() and keep climbing through parentWidget()->window() until I reach this generator or run out. That accepts the generator, its children, and dialogs parented to it, and rejects the main window's page control. I could simply let all QWindow events through and rely on the widget-level check, but then the main window's tab bar would only be blocked at the widget stage. Checking both levels keeps the rule the same wherever the event enters. I'll add a declaration with a short comment in the header.

There are edge cases to think through. If windowHandle() is null because the generator has not been shown, no QWindow matches, which is fine because nothing can be clicked then. An object that is not a widget yields nullptr and is rejected. Whether every question box the run shows is really parented to the generator is something I should still verify where they are created. If one is parented elsewhere, the chain will not reach the generator.

The size problem comes from the designed minimum of 458 by 418, which is smaller than the layout's own minimum under a desktop font. At the end of the constructor I'll raise the minimum with expandedTo(outer->totalMinimumSize()) and resize to it. The minimum never drops below the design, but it grows when the layout needs more. The existing test that demands exactly 458 by 418 must relax to "at least that size".

For the tests, I need a helper that clicks through the window handle at the widget's mapped centre, so the event takes the same path as a real click. The cancel test should use it for both the Cancel button and the main form's tab bar. It should also count tabBarClicked on PageControl1 and expect zero, which proves the main window stays blocked. A new test should point the folder at a missing directory and install a dialog runner that shows the box and clicks Yes through the window. It then checks the asked text and that navone.gif is written, which proves the answer was received.

One more test should resize the generator to its minimum, show it, and check that each of the seven radio buttons is at least as tall as its minimumSizeHint. The new headers for QRadioButton, QTabBar, QTabWidget and QWindow come along with these tests.